The bookmark editor benchmarks time a single delete on a large, deeply nested file, but only for an ordinary save. The first save of a day does more work: the file as it was gets copied into a backups folder, and the Bookmarks menu is rebuilt the way a window shows it. That path is not measured, so a slowdown in the backup or in rebuilding the menu after an edit would go unnoticed. A benchmark is needed for the same delete done as the day's first save, menu rebuild included.

Today BM_DeleteOneEntry covers one edit: the table is rebuilt from the tree, every window is told, and the file is saved. That is compared against a plain save of the same table. The cost that lands on the first save of the day is missing. That save first copies the old file into backups/, and afterwards the Bookmarks menu is made again. Nothing in this file times the backup or the menu rebuild together with the edit.

I'll add a sibling benchmark that reuses the World fixture. It pauses timing while it sets up. In that setup it drops the previous editor, removes the backups directory, reloads the world, builds a fresh editor, fills the tree and clicks node 15000. The reason is that every iteration has to look like the day's first save. If backups/ were left in place, later iterations would probably skip the copy and time only an ordinary save. In the timed part it calls CopySelection(2), as the delete benchmark does. It then rebuilds the menu as a window would: it loads the model through kvLoadBookmarks with RebuildMenu, adds a "&Bookmarks" popup to a cMenu, fills the top level through FillMenuLevel with a limit of 40 (about one screenful), and asks the popup for its sizeHint so the layout is really computed. That means including cMenu, MenuFill, QDir and QMenu.

I'm driving the real menu code rather than timing kvLoadBookmarks alone, because building the widgets is part of what a user waits for. I still need to check that the store actually writes its backup on the first save when backups/ is missing. To pin that down, the benchmark reports a "backups" counter with the number of files in backups/ after the run. It should be 1. If it is 0, the benchmark is not measuring the first-save path at all.